Loading a field-data snapshot gives poor answers when the name is not an ordinary file. A missing file and a device such as /dev/zero both produce a bare "Cannot open the file", with no reason. A named pipe with no writer can probably leave the reader blocked for good. The plain-text reader may also accept value lines that are not really register words. Each reader should refuse non-regular files at once and say what the name is: missing, a character device, a FIFO or a directory. Any malformed value line should refuse the whole file and name the line.

Today `FieldDataText::load` returns exactly "Cannot open the file" for a path under a missing directory and for /dev/zero. The user cannot tell a typo from a wrong device. For /dev/zero the workbook reader only promises some non-empty fatal, not the same wording. The restore path goes through `loadFieldFile`, and nothing pins down what that path says either. I want all three entry points to start with "Cannot open the file" and then add the reason. For a missing file that is the system's "no such file" text. For the other cases it is a description of the node: "is a character device", "is a FIFO (named pipe)" or "is a directory".

The FIFO case is what decides the approach. Opening a FIFO for reading with no writer blocks in open itself. Checking after a failed open, or after a short read, is too late. So the kind of the name has to be found before any open is tried, and anything that is not a regular file is refused with its kind. Describing the failure only after the open is simpler, but it fails on exactly the case that hangs. A directory is cheaper to handle, but it belongs in the same check so the wording matches. I expect to share one helper between the text reader, the workbook reader and `loadFieldFile`. That way a future reader cannot drift back to the bare message.

Existing tests compare the fatal string for equality, so they need loosening. The missing-file test should accept the prefix plus "no such file". The /dev/zero test should loop over all three readers and check both the prefix and "is a character device". It should also keep the check that the snapshot is left unchanged. The workbook test file's missing-file check probably needs the same change to a prefix match.

For the new test I create a FIFO with `mkfifo` inside a `QTemporaryDir` and give it a .xlsx name. That way the extension cannot route it around the check. I pair it with the temporary directory itself as the second case. Every reader must name the kind for both. If the check is missing, the FIFO case hangs the test instead of failing it. That is unpleasant, but it makes the bug obvious.

The second concern is the value lines in the text format. A value line should hold a whole unsigned 16-bit register word and nothing else. The parser probably leans on a lenient number conversion. That kind of conversion can take a leading sign, or stop at an embedded NUL and ignore what follows. I want "12\0 34", "+5", "-0", "0x10", "1 2", "65536" and an empty line all refused. The fatal should contain the line number, and the snapshot should stay untouched. That keeps "refuse the whole file" consistent with how other errors are handled. Surrounding spaces and a trailing carriage return are harmless and should still parse. So " 65535 " with a CR must decode to 65535, which also pins the upper bound exactly.

To test this I encode an empty `FieldSnapshot` and split it on newlines. I replace index 4, which holds register 5 and is reported as "line 5", with each bad value plus '\r' to mimic CRLF files. Then I decode and expect a fatal naming line 5 and an unchanged snapshot. The accepted case goes last, with an `ASSERT` on `ok()` before reading register 5.